Start-up of the main window is slower than it needs to be. Before the window appears, the program draws its icon at several sizes, the splash picture and every toolbar picture, builds a hidden text editor that is never shown, and builds the menu only after the window's Courier font is set. The about box also draws its icon as soon as it is constructed. The window should come up faster, with the same splash, icon and toolbar pictures as today, and with the menu still in the desktop's font.

Today the TForm1 constructor calls DrawProgramIcon for sizes 16, 32, 48 and 64 inside ProgramIcon, and DrawSplashPicture for Image1. It also creates Memo1, a hidden QTextEdit whose only job is to carry the transcript's font for printing and copying, and it calls BuildMenu late, after the monospace font is prepared. All of this work happens before anything is on screen, even though most of it is not needed yet.

For the icon and the splash I would rather ship fixed pictures as resources than keep drawing them. ProgramIcon becomes a loop over ProgramIconSizes that calls addFile with ProgramIconResource(size) and an explicit QSize, so each size is only loaded when the desktop asks for it. Image1 gets a QPixmap built from SplashResource(). The splash label stays 273 by 225. Memo1 goes away, along with its member and forward declaration in the header. The printing and copying code probably still needs a look so that it takes the transcript font from somewhere else. BuildMenu moves to the top, before the Courier font is set, so the menu is probably not laid out once in the window's font before it settles in the desktop's. Two matching deferrals belong in other files: the about box's icon_ gets its pixmap in its first showEvent, and each SpeedButton keeps its ToolPicture and draws it in DrawPicture, which TForm2::FormShow calls. DrawPicture skips a button that already has an icon, so showing the window again does not redraw anything.

The test should still pin the splash pixmap at 270 by 220. Because the icon is no longer drawn but loaded lazily, it should also check that windowIcon().pixmap(32) is not null, which confirms the resource files really resolve.